The frame benchmark only ever draws the picture at the base 800 x 600 size and reports nothing about memory, so there is no way to see how frame time or memory use grow at larger output sizes before supporting bigger windows. I want to run the benchmark at a chosen multiple of the base size. The header line should state the size actually drawn. At the end, the benchmark should report the process's peak resident memory and the texture memory taken by the render targets and the frame buffer. Then scaling costs can be measured rather than guessed.

Right now the benchmark parses --seconds, --data, --profile and --taps, opens a headless window, loads the show and times each part. The header prints only the GL renderer and version, so nothing in the output says what resolution was measured. Everything implicitly runs at the base size, and the output has no memory figure at all. That is the gap: I can't compare cost across resolutions, and I can't see whether the render targets scale sensibly.

I'll add a --scale option parsed with atof next to the other flags, defaulting to 1.0. I'll turn it into a size through FrameSize::atScale. Only when that size is not the base one do I ask the window to resize with setFrameSize, and I exit with 1 if that fails, matching the existing failure path when the headless window doesn't open. Skipping the call at base size keeps the default run exactly as it is today. The resize has to happen before the Show is constructed and loaded, because the show probably sizes its render targets from the window when it loads. That ordering is the one thing I must not get wrong. FrameSize and the window resize support are other pieces that still need to exist or be checked. Scaling the viewport inside the benchmark alone would not do, because render targets would stay at the old size and the memory numbers would be meaningless.

The header line will also print window.width() and window.height(). Reporting what the window actually ended up at, rather than echoing the requested scale, catches any rounding or clamping that atScale applies.

For memory, I'll use getrusage(RUSAGE_SELF) and its ru_maxrss. On Linux that field is in kilobytes, so dividing by 1024 gives megabytes. Render-target texture memory comes from RenderTarget::allocatedBytes(), which has to be a running total kept in RenderTarget; I still need to check how it counts reallocation and release. The default frame buffer isn't a RenderTarget, so I'll estimate it as 8 bytes a pixel: RGB8 padded to 4 bytes plus a 24/8 depth-stencil. That is an estimate, and the comment should say so. Peak resident memory is only a rough proxy, since GPU memory may or may not appear there depending on the driver. That's why the texture figures are printed separately.

Edge cases: a zero or negative scale from a bad argument should make atScale or setFrameSize refuse, so the run fails instead of drawing nothing. I'll need to verify that. For testing, I'd pin down that --scale 1 produces the same output as no flag apart from the new size text. At --scale 2, the header should read 1600 x 1200 and the render-target bytes should be roughly four times the base figure for targets that follow the frame size. The frame-buffer number should equal 8 × width × height exactly.